The call journal stores callers' phone numbers, yet its files are created with whatever the process umask allows. Under a lenient umask such as 002 they come out world-readable. The journal, the file it is rewritten into during replay, and the file of set-aside lines should all end up readable and writable by owner and group only, whatever the umask. A world-readable journal left by an older version should also lose that access when it is next rewritten.

Right now CallJournal opens its files with plain QFile::open. That goes for FlushUnwritten appending to FPath, for keep() opening FKept during replay, and for aside() opening FAside. Whatever mode the umask yields is what the files get. Only the aside file is adjusted afterwards, by a setPermissions call to owner and group read/write. The journal itself can therefore be 0664 under umask 002. The test also requires that a 0664 journal from an older version loses that mode across a replay. The kept file probably replaces the journal when the rewrite finishes, but I'll confirm that, since the test expects mode 0660 on the journal afterwards.

Rather than add another setPermissions call after each open, I'm routing all three opens through one helper, FileAccess::Open, in core/FileAccess. That puts the mode policy in one place, and the ad hoc fix in aside() goes away. I still need to check that the helper sets 0660 even under a lenient umask and also when the file already exists. The test sets umask 002, appends three entries and expects 0660 on the journal. It then chmods the journal to 0664 and replays, with one entry refused and one failing with AppError, and expects a return of 1. After that, both the journal and asidePath() must be 0660.